The fake DirectInput test harness cannot make DirectInput8Create fail, and any injected failure hits every matching call from the first one. Tests need to fail creation and to fail a call only after some calls succeed, so they can exercise recovery and retry paths.

Today SetFailure stores one HRESULT per device-and-call key. Check counts the call and returns that stored HRESULT, or DI_OK when nothing is set, so a failure applies at once and to every call until it is cleared. DirectInput8Create does no Check at all and only validates version and riid. That means a test cannot simulate creation failing, or something like "the second Poll fails".

I add DirectInput8Create to the Call enum and run Check in the factory after the argument checks. Because Check needs a Device, I pass Keyboard there, and the header comment says this call ignores the device, like EnumDevices. For the delayed case I give SetFailure a skip count that defaults to 0, so existing callers keep working. I store the HRESULT and skip together in the failures map. Check lets a call through while skip is positive and decrements it. I chose this over a separate per-call schedule because it keeps the map shape and Reset semantics. A test should confirm that with skip N, the first N calls succeed and later ones fail, that CallCount still counts every call, and that DI_OK clears the entry.